The analyze command prints only beat times and tempos. There is no way to run a VU layout (.vuconf) through an analysis, or to see the DMX values the plug-in sends while it analyses a file. I want `analyze` to take a layout with `--vu`, set the VU gain slider with `--vu-gain` (0..100), and print every DMX write (time, channel, value) with `--dmx`, both in the text output and in JSON. A layout the plug-in cannot read, or one that does not load, should stop the analysis with a clear error. Silent empty output is not acceptable.

Today `analyze` builds a headless host around the plug-in library. It checks `sendBeatCheck` off and on to turn beat output on, clicks `startButton`, plays the file and collects beats. `printText` writes one line per beat. `printJson` writes a `beats` array and closes the document right after it. Nothing touches the VU side. Whatever the plug-in sends to DMX during the run lands in `helper->stream.events` and is never reported. The window's load step lists layouts into `ConfCombo` and enables `SendVuCheck` only when that list has entries. Since the helper's project points at no folder of ours, there is nothing for the window to find.

The simplest way to get a layout into the plug-in is the plug-in's own path. I will give the helper a private project folder, with `projectName` "analysis" and `baseFilename` inside that folder, and copy the user's file there as the only file. The window then lists and loads it as the first entry when it loads. I could also drive `ConfCombo` through automation to pick an entry. That adds a selection step for no gain when only one file exists. The copy has to happen after the library opens, because I want to run the plug-in's reader on the file first through `checkVuConfig`, and before `library.create`, so the folder is filled when the window loads. The project folder is declared before the library, so it outlives it, which probably matters if the plug-in still holds the file.

Failure has to be explicit. A file the reader refuses, or a failed `copy_file`, throws "cannot use the VU layout …" with the reason. The caller catches that and exits with the bad-input status. Even after a clean check, the load could still not happen. So after checking `SendVuCheck` to 1, I read the `SendVu` state and throw "it did not load" if it is 0. `--vu-gain` only moves `VUslider` when given. Its 0..100 range is enforced where the option is parsed.

For DMX, inside the block and before the plug-in goes, I take every stream event that is not a user interaction. I convert its `atMs` to seconds and keep it with its channel and value. Beat output may write DMX too, so `--dmx` without `--vu` probably still prints something. That is fine, because the flag means every write. In text, writes and beats are merged in time order. I emit writes strictly earlier than a beat before that beat, and the rest after the last beat, so within one tick the beat line comes first. This assumes the events arrive in time order, which is how the stream is probably appended. In JSON, a `dmx` array follows `beats` only when the flag is set, empty as `[]`, and the document still ends with a closing brace and newline.

Other pieces must follow. `AnalyzeOptions` needs `vuFile`, `vuGain` and `dmx`. `AnalyzeResult` needs a `dmx` list of `DmxWrite`. `printText` now takes the options, so its caller changes. The CLI needs the new options, and a `vuconf check` command that reuses the same reader is a natural companion. The window side has to wire `SendVuCheck`, `ConfCombo` and `VUslider`, and expose `SendVu` as automation state.

Tests should pin down several things. A beat and a write at the same time print beat first, and earlier writes come before it. JSON must parse both with and without `--dmx`, including an empty `dmx` list. A malformed layout ends with the reader's message and the bad-input status. A valid layout produces VU writes, and `--vu-gain` outside 0..100 is rejected.